When a model is parsed ahead on a worker thread, its pictures are still decoded later on the render thread when Model3d loads its base colour images. Large textures can stall frames. The pictures should be decoded on the worker as well, so that the render thread only uploads them.

Right now ModelImage carries only the encoded bytes, the name and an error string. Model3d::loadBaseColorImages calls ImageDecoder::decode into 4 channels on the GL thread for every image, even when PreparedModels has already parsed the model off-thread. So the slowest step stays on the frame. I'll give ModelImage a shared_ptr to a const ImageDecoder::Decoded, which means the header needs ImageDecoder.h and <memory>. I use a shared pointer rather than a value because ModelImage is probably copied along with the rest of the parsed data and kept by PreparedFiles, and a const shared result is cheap to copy. When the pointer is null, the model was loaded directly or the picture was not decoded ahead, and that path is unchanged.

PreparedModels decodes only images whose error is empty. It uses a side limit of 16384, which is meant to match the load path's maxSide; I need to check that they really agree. If decoding fails there, the error is swallowed and the pointer stays null, so the load decodes the image itself and reports the real reason. A test should check that a prepared model's images arrive already decoded, and that an image that fails to decode still reports "Cannot decode".